The .bin, .bi2 and web file loaders in the main form are three near-copies of the same check-and-load steps. A fix to one, such as clearing stale content when a file is refused, can be missed in the others. They should share one behaviour, with no visible change for users.

Today loadBinFile, loadBi2File and loadWebFile each do the same things. They treat the path "0" as nothing to do. They call orvane::loadFirmwareFile with their own FirmwareKind and reset their own std::optional<QByteArray> when the file is refused. Otherwise they store the content, set the ElidedLabel name and length labels, and for Bin and Bi2 set a new-version label and store the identification in engine_->network or engine_->i2c. The only differences are the kind, the data member, the labels, and whether a version label and version set exist.

I plan to declare one private helper in the form header. It takes the kind, a reference to the data optional, the three labels and a VersionSet pointer, and it needs the FirmwareFile header for the kind type. Web passes null for the version label and the version set. Bin and Bi2 pass a null version set when engine_ is absent, which keeps the current engine_ guard. A test should check three things: a refused file still leaves the data empty, web never touches a version label, and "0" still returns true without changes.